The rear picture's window closes when the user presses Enter, Return or Escape while it has focus. It should stay open for those keys, the same way the main window already ignores them, because losing the rear view by a stray keypress is disruptive.

CRearViewDlg is a QDialog created with Qt::Window and only overrides paintEvent. The cause is QDialog's stock key handling. Escape calls reject(), which hides the dialog. Return and Enter trigger the default button, and that probably closes it as well. The dialog is really a standalone video window, so that behaviour does not fit. The window is already a QDialog, so the smallest fix is to override keyPressEvent. It accepts and drops Key_Return, Key_Enter and Key_Escape, and passes every other key on to QDialog::keyPressEvent. That keeps the rest of the dialog's normal key handling.

The header needs the matching protected declaration, and the source needs QKeyEvent included. The existing EnterAndEscapeAreSwallowed test is the natural place to cover this. It should take the rear host from the window, show it, send each of the three keys, and check after each one that it is still visible.